Several places copy strings into fixed-size character fields of device records and settings (password, user name, host name, alias, SNMP name and location). Each does its own memset/memcpy, and a few in the config commands copy the full string without capping it to the field size, so a long value can run past the field or leave it without a terminating NUL. All such writes should behave alike: truncate and always stay NUL-terminated.

In this file, login and logout store passwords through a local set_password helper. It zeroes r.password and copies at most sizeof r.password - 1 bytes, so it already truncates and terminates correctly. The same pattern is repeated in set_credentials, in the network settings put_text, and in copy_text. In the config commands, though, the device password, the old password and the SNMP fields are copied with the raw string size. The real problem is that this rule is written out in many places and some copies got it wrong. I'll add one helper, put_bounded_text(field, size, string_view), next to bounded_text in the common fixed-text header. Every site will use it, and the local set_password here goes away. I'm passing the pointer and size rather than templating on the array type so that copy_text and the SNMP lambda, which only have a pointer and size, can use it too. It copies text.size() if that is less than size, otherwise size - 1, which is the same as the old min rule. It assumes size is at least 1, which holds for the array fields passed with sizeof.

In login and logout nothing should change in behaviour. Accepted logins still store the answer password truncated to the field. The profile write still gets the full answer->password. Logout still clears the field with an empty string. Tests should cover passwords of length size - 1, size and longer, checking that the last byte is NUL and that the stored prefix is correct. They should also check that an empty string zeroes the whole field, and that an over-long SNMP name or config password no longer spills past its field.